The tray tooltip names only the next event beyond the alert lead window. The event that is already inside that window and is still to come gets no mention. Just before a release, the most urgent event is therefore missing from the tray. I want the tray to also name today's event that is due soon and has not yet begun, using the same checkbox and currency filters as an alert pass. That way the user can see at a glance what is about to happen and what comes after it.

At present nextEventRow builds a RowTimer and walks the rows from index 1. It keeps only rows whose timing is RowTiming::Later and returns the earliest by event seconds. On a tie, the first row in table order wins because the comparison skips equal times. The new lookup is almost the same loop. The differences are that it wants RowTiming::Due rows, and among those only the ones whose time of day still lies after now, since a due row whose time has passed has already begun. I don't want a second copy of the scan, so I'll move it into an anonymous-namespace helper, earliestRow. It takes the wanted timing and a predicate over event seconds and timer.nowSeconds(). nextEventRow then passes Later with an always-true predicate, and soonEventRow passes Due with eventSeconds > nowSeconds. Using strictly greater means an event at exactly now counts as begun. The tie rule stays the same.

The header needs a declaration and a comment for soonEventRow. The tray tip code will probably need to render a "Скоро:" line above "Далее:", and that is worth checking where the tooltip is built. The tests should pin down these cases: the earliest due event when it lies after another in table order; the exact-now boundary, where a 14:20 event at 14:20 gives way to the next one; a filtered-out currency giving nullopt; and an unfiltered table giving that row.